The AI personality knobs that drive officer training and site building are stored under opaque names: t0 through t7 on the AI state and tuning_t0 through tuning_t7 on the player record. Readers of the pilot-training, ship-pilot and starbase-pilot code cannot tell from `ai->t1 * ai->ship_count / 100 + 1` what the number means, or that it is a percentage. Each knob should carry a name that says what it controls: combat, galaxy and starbase pilots wanted, strike margin, research queue limit, and shipyard, research station and training site shares. Behaviour and saved data must stay exactly as they are.

In this file the training and pilot tasks read the tuning fields directly. train_evaluate picks t1, t2 or t3 by pilot class. For combat and galaxy pilots it scales by ship_count, and for the starbase class by own_sector_count. In each case it divides by 100 and adds one to get "want". train_update rounds up own_sector_count times t7 over 100, with a floor of one, to decide whether another training site is needed. ship_pilot_evaluate adds t2 and t1 against the ship count, with a floor of two. base_pilot_update compares against t3 over the own sector count. The arithmetic works, but the names hide that every one of these values is a percentage, and which population each one applies to.

The need is only readability. No formula is wrong. I rename the fields where they live, on AiPlayer and PlayerRecord, to combat_pilot_pct, galaxy_pilot_pct, starbase_pilot_pct, strike_margin_pct, research_queue_limit, shipyard_pct, research_station_pct and training_site_pct. I also add short comments saying what each percentage is taken of. I could add accessor functions or a comment beside each use instead. But the raw field names would still show up everywhere else, and the meaning belongs on the struct, once.

Every use site has to move together, or the build breaks, so the compiler finds any I miss. In this file that means four functions. Each expression keeps exactly the same operands, order, integer division, the +1 and +99 terms, and the std::max floors. Only the identifiers change. The record read and write code, copy_galaxy_tuning and ai_player_save all refer to the old names too. They must keep the same word order in their arrays and value lists, because that order is the on-disk layout. Swapping two fields by accident would quietly corrupt old saves and records. I rename them in place, position for position. ai_player_load, and whatever uses t0, t4, t5 and t6 (research queuing, strike planning, shipyard and station building), probably also need a look. I still need to find those users in the rest of the project.

The edge cases are the same ones as before. The integer products here are int32 except in train_update, which widens to int64 before multiplying. Zero percentages still yield a want of one, or two for ship pilots. Nothing about those bounds should shift.

A test should check that a record written before the rename loads into the same values and writes back byte-identical. It should also check that copy_galaxy_tuning maps each record field to the matching AI field, for example by giving every field a distinct value. For the tasks, fixed ship and sector counts with known percentages should produce the same "want" values and utilities as before.